A laser gate that closes while the player is rolling out of its cell can leave the player inside the new wall. The player survives but is stuck half inside it. The gate should instead stay open, with no wall, until the cell is clear or whatever is in it sits square there. Only then should it close, so nothing alive is ever trapped in a gate's wall.

Today `gateFollow` acts on the `active` value as soon as it is set. When the gate is closed, the wall is made, and a player who began the frame on the grid and covers the centre dies. A player rolling out began the frame between cells, so it is spared. But the wall now stands while the player is still half inside it. I want `gateFollow` to hold off closing while the player or a block is between cells in the gate's cell, whether moving in, out or through. During that wait the gate stays open and has no wall. It closes once the cell is clear, or once the occupant is square in it. At that point the existing kill applies to the player, and a block is crushed in its own step. I prefer this to moving the occupant out or widening the kill, because it keeps the rule simple and never leaves a half-embedded body.

The header comment needs to describe the wait. The old test, which shows the player surviving while the gate closes underneath it, becomes `WaitsForAPlayerRollingOut`. It should check that while the player is at x 164 to 174 the gate stays `active` 1 with no wall, and that at x 176 the gate is `active` 0 with exactly one wall and the player still alive. A block in motion should probably get a similar test.